The onboarding, settings, history and shortcuts sheets each repeat the same opening setup: naming the dialog, titling it, fixing its size, filling the page background and building a flush, zero-spacing root column. These copies can drift apart. Put this setup in one shared place so all sheets stay consistent.

Today OnboardingView, SettingsView, HistoryView and ShortcutsView each open their constructor with the same eight or so lines. They set the object name and window title, call setFixedSize with SheetSize, and call SheetStyle::fillBackground with Theme::background(). Then each builds a QVBoxLayout on itself with zero margins and zero spacing. Only the object name, the title and the size change from one sheet to the next. SheetStyle already holds shared helpers for these sheets, such as fillBackground, closeButton and styleScrollArea, so a static helper there that takes the QDialog and returns the root layout fits best. I could have used a common base class, but the views do different things with that root afterwards. A function that only sets the sheet up and hands back the empty column changes less.

The order must stay the same: fill the background first, then create the layout with zeroed margins and spacing. The header also needs the QDialog and QVBoxLayout forward declarations plus the QSize include, and the .cpp gets the matching includes. Each constructor then becomes a single call that keeps its own name, title and SheetSize. A test should check that each sheet keeps its objectName, title and fixed size, and that its layout has no margins and no spacing.